Every caller that asks how much output is pending or how much room is left builds a whole status record and reads only one field of it; the flags and input count it fills are never used. The output-status query should return just the pending count. Driver errors must still be folded into the error bits, and no caller should change behaviour.

Today RefreshDeviceStatus calls RefreshDriverStatus, copies the driver's Errors and InQueue into a DeviceStatus, then takes outputLock_ to store outRing_.Count() in OutQueue. QueueBytes, OutputPending and OutputRoom each declare a DeviceStatus, call it and read only OutQueue. That makes Flags and InQueue dead stores. It also makes three call sites longer than they need to be.

I'll replace the struct and the out-parameter with RefreshOutputStatus, which returns the ring count directly. It must still call RefreshDriverStatus first. That call ORs the driver's flags into the error bits, and callers probably rely on that side effect. The count is still read under outputLock_. The fill step keeps using RefreshDriverStatus alone, without the output lock. OutputPending still adds device_->OutQueue() on top of the ring count, and I'll say so in the declaration's comment. Before removing DeviceStatus I still need to check that nothing else in the project uses it.

Tests should pin down a few things. QueueBytes must still return ecOutputBufferTooSmall when the room is less than count. OutputRoom must equal outQueueSize_ minus the ring count. Calling OutputRoom must still pick up driver error flags.